The compiled-step fast paths fall back to the slow walker more often than they need to, and hot code pays for it. A callback held in a field (`fn message handle`) is not the function the call was decoded for, so the call always falls back. An operator made from a function! with an evaluated right operand falls back too. A set-word call whose callee has a real body retries the frameless path on every run. These cases should stay on the fast path with exactly the walker's results, errors and tracing. The chain should also notice when the operand changes the code.

Today run_direct_function gives up unless the word's current value is the same cell as s.fn and its trace flags are clear. That is too strict for callbacks. A word held in a field is rebound to different function! values all the time, but those values usually have the same shape. If the value is a plain function! that leaves tracing alone, with the step's count of positional arguments and each argument typeset equal to s.types[i], then the arguments the step already computes and checks are exactly the ones fetch_plain would fetch. I can accept such a value with a separate noinline check and read everything else (extra, body, cache) from the value actually called. The trace-flag test on s.fn can go, because decode_function already guarantees it, and the new check covers any other value.

run_set_value_call asks for the frameless value_only variant and simply returns false when the callee's body is not a lone value. That means decoding the body every time for nothing. I want run_direct_function to tell that case apart from the others: a live plan whose body is more than a lone value returns a distinct negative code. The set-value step then counts these misses and stops trying after four. That needs a mutable counter on Step, starting at zero, in the step's definition. In the value_only path I also stop storing the callee into *start_top. Nothing collects during a frameless call, and the slot is overwritten with the result anyway.

The lone-value bodies currently run under StorageScope, which probably re-finds the context's cell when it restores, because a collection could move it. A lone value step neither calls nor reaches a safe point, so I can look the cell up once and hold a reference. A small non-copyable scope type does this, and I use it in both call_function_step and run_direct_function.

In run_chain, an evaluated right operand whose operator is not an op_call falls straight to operators_after. function_operator already handles function!-made operators for plain operands. I'll turn its body into an always-inline template that takes a callback to push the right operand. The plain form pushes a copy. The evaluated form runs run_operand under the operator's frame, so an error in the operand names the operator, as the walker's fetch does. Two details matter here. The shape cache must be read again after the operand runs, because the operand may move it. A pending exit from the operand must return the index at once.

There is one more gap. An evaluated operand may alter the code block, so after it runs the chain must also check the buffer's stamp against the step's stamp, as well as the end position and tracing, before continuing with decoded operators. I'm assuming Step already records that stamp; that still needs a look. Separately, takes_arguments only reads the word directly for StepKind::call. A refined_call's target is also a word to read, so it belongs in that branch.

Tests should cover these cases:
- A field holding first one and then another same-shape function! gives correct results, and a differently typed one still raises the walker's error.
- A set-word over a call whose body is not lone returns correct values across many runs.
- A function! operator with an evaluated right operand gives the walker's result, its error naming the operator, and a correct result when the operand rebinds the operator's word.
- An operand that modifies the block or switches tracing on mid-chain falls back correctly.